Looking up a question name in the RPZ name tables is slower than it needs to be. Each probe, the exact name and every wildcard suffix, rehashes its key from scratch with SipHash, so one query walks the name many times. The lookup should cost a single pass over the name. Probes for label depths that no rule has should also be cheap. Matching results must not change.

Right now NameTable::find takes only the lower-cased wire, and probeStart hashes that span with sipHash24 under the process key. A caller that tries the full name and then each parent suffix for wildcard rules pays a full keyed hash per probe, plus a re-lowering of the name if it builds each suffix separately. I want a hash that folds labels from the root downward. One walk over the question name then yields the hash of every suffix. The caller computes these once and passes the hash and label count into find, and slotOf just masks the hash. The keys come from the operator, not from whoever sends queries, so losing SipHash's keyed PRF property doesn't let a stranger make probes run long. I still seed the fold from the process key.

Since the caller already knows each suffix's depth, I keep a bitset of the label counts that keys have. hasDepth lets it skip a probe that cannot match. insert has to set that bit, and grow must rehash with the new suffix hash. The bitset has 128 entries, and hasDepth returns false for anything past its size. Tests should check that a key's suffixHash equals the per-suffix hash for the same name, including mixed-case input and the root. Lookups must still find every key after grow.